The randomized agreement test between RowEnd and the row decoder only uses rows up to 100 pixels wide and at most 199 random row bytes. RowEnd counts op bytes eight at a time, and those long runs only occur in wide rows, so that path goes untested. The test should cover much wider rows and longer streams.

The test RowEnd.AgreesWithDecodeRowOnRandomStreams builds a title stream for a random plane count, width and height. It appends up to 199 random bytes and cuts the stream at a random length. It then checks that RowEnd finds the same end as decoding the row. Its widths stop at 100. With eight op bytes counted at a time, a row that narrow has few op bytes, so the eight-at-a-time counting and the leftover tail after the last full group are barely reached. I add widths of 257, 300, 520, 640, 1000 and 2049. Two of these are odd sizes, so the tail after the last full group varies.

I also double the random row bytes to below 400, so that the wider rows are not always cut short in the row bytes. A wider row could still run past the supplied bytes. That is fine, because the cut-off case is exactly what RowEnd must report the same way as the decoder. The trial count stays at 2000. The new comment records why the wide widths are there, so nobody trims them later.